The grid's editing and keyboard tests leave much of the behaviour unpinned, so regressions can go unnoticed. They should cover these cases:

- An explicit open, including on the new-item row, tells the editor it is shown. Re-showing the same cell does not.
- A closed editor reports no text and ignores text set on it.
- Gaining focus repaints only the focused row.
- Focus moving into the grid itself keeps editing. Focus leaving ends a pending press.
- An open requested while updates are locked, or on a column that no longer exists, does nothing harmful.
- Page Down and Page Up move by exactly one page.
- Shift with the arrows extends the selection from the anchor.
- Typing a leading space reaches the editor.

Today the editing tests check the main paths and little else. The F2 test covers open, type and write-back by Enter. The re-show test covers IME composition opening the editor. The focus test covers moving focus to a sibling. The Escape test covers dropping text and refusals. The spreadsheet test uses a single `ctrl` flag per step and only ever holds Control. Its `VK_NEXT` step carries a row of -1, which makes the loop skip the row check. So Page Down's landing row is checked only loosely at the end, against `1 + VisibleRowCount()` and a `TopIndex` greater than zero. Page Up, Shift and multi-selection are not exercised at all.

The fixture in the shared editing header now gives me what I need. Its `CreateEditor` returns an editor whose `AfterShow` hook counts into `editor_shows`. The `new_item_row` flag feeds `IsNewItemRowShown`. I prefer extending the existing tests over adding new ones, because each new check belongs to a story one of them already tells.

In the F2 test I turn on the new-item row and focus it before pressing F2, then expect exactly one show. That pins that the new-item row's hook does not block opening. After the write-back I check two things on the closed editor: `GetEditorText` returns empty, and `SetEditorText(L"late")` leaves the editor's text at "x". In the test where another editor takes the cell, I expect the count at 2. The two F2 opens are told, but the re-show of the first cell is not.

For focus painting, I flush with `UpdateWindow` and send `WM_SETFOCUS` directly. I then require the update rect's bottom to stay at or above the top of row `n[1]`'s cell, so only the focused row is dirty. In the focus test I have two additions:
- Calling `SetFocus` on the grid window while editing must leave the state at `tsEditing`.
- A `WM_LBUTTONDOWN` on a cell that puts the grid in `tsNodeDown`, followed by focus going to the sibling, must return the state to `tsNone`. A press must not outlive the focus.

The Escape test gains two edge cases. The first opens with F2 inside `BeginUpdate`/`EndUpdate`, then calls `CloseEditor`. Probably no editor exists yet, so closing must not try to validate one, and the state ends at `tsNone`. The second focuses column 3 on `n[0]`. Column 2 is the last one End reaches, so column 3 is gone. Pressing F2 there must open nothing, and pressing Left must not invent a neighbouring cell, so the focused column stays 3.

In the spreadsheet test I replace the flag with a held-key byte, so Control and Shift both fit in the table. I add `aoMultiSelect` and compute `page` from `FullyVisibleRowCount`. Page Down from row 1 must land on `1 + page`, and Page Up must return to row 1. Shift+Down twice and Shift+Up once then end on row 2. With every row now checked, the final assertions can be exact:
- `TopIndex` is 1 after the page down and back up.
- `SelectedCount` is 2, running from the anchor to the focused row.
- `SelectedNode(0)` is `n[1]`.

Typing " 7" instead of "7" pins that a leading space opens the editor and keeps its place in the text, rather than being swallowed by the grid, probably as a selection toggle. The text must carry through the Tab write-back as well. The mouse and settings tests change alongside in the same spirit: cancel-mode ending column sizing, and another option leaving the search on.